Forms holding TvcShapeBitColBtn and its variants do not load back the way they were saved. When the stream is read, TransparentColor arrives and switches AutoBackColor off, even when the stream also stores AutoBackColor as true. A button that was given the face colour and then had ParentColor turned on again also loses that setting. Saved forms should load to exactly the state they were saved in.

At present SetTransparentColor always clears autoBackColor_ before calling SplitBitmap. That is right when a user edits the property. During streaming, though, the form file already records AutoBackColor, so the side effect can override a value that was stored on purpose. I will guard the reset with ComponentState().Contains(csLoading). Then while the form is read, both properties keep what the stream holds, in whatever order the stream holds them, and outside loading the setter behaves as before. I still call SplitBitmap either way. The same guard belongs in the templated bitmap class, in TvSplashForm and in TvcCustomBitmap, so those get the same edit. I could instead store the flag and repair it in Loaded, but there is nothing to repair: the stream is authoritative.

The second problem is ParentColor. The button is created with the face colour, so ParentColor is probably false out of the box. If the user turns it back on, the value can match the declared default and never be written. I will keep the InOrder row list in a local and pass it through WrittenAtDefault(rows, "ParentColor") before PublishProperties, as TvShapeBtn and TvMovePanel do. A test should save and reload a button with TransparentColor set and AutoBackColor true, and check that AutoBackColor stays true. A second test should cover ParentColor turned on again and confirm that it is written and restored.